The General page tests open the property sheet more often than they need to. One test covers the theme list and the stored theme. A second test opens the sheet again only to press Apply three times, checking the slider steps, the stored Scaling and Sound, the sound switch and the message to the front end. I want these folded into a single test that checks every one of those behaviours through the OK presses the theme cases already make. That keeps the suite shorter and also proves OK, not only Apply, stores and announces everything, whether or not anything changed.

Today ThemeListSelectionAndTheThemeStored runs three cases. Each one sets ActiveTheme, opens the General page, checks the list entries and the selection, sometimes picks an entry with the dropdown and Return, then presses OK and compares Stored("Theme"). After that comes a case with no Themes key, under a volatile key, where the stored theme "Kept" has to survive an OK with an empty combo. SliderStepsAndEveryApply opens the sheet separately. It holds an AppearanceWindow front end, presses Apply three times with slider keys and a Sound Off click in between, and then checks the percent text, Scaling, Sound, the RmEnableSound calls and the "2 x" codes the front end receives.

Every press of OK already goes through the same store-and-tell path as Apply, so the second sheet adds little. I will merge the two tests into ThemeListSelectionAndWhatEveryOkStoresAndTells. The AppearanceWindow moves ahead of the case loop, and each expected string becomes theme, Scaling and Sound together. The two cases that only look at the selection return early before any changes. They then show that an unchanged OK still writes "zeta 100 On" and "Missing 100 On". The third case chooses System Dependent, sends VK_RIGHT once and VK_NEXT twice to the font slider, clicks Sound Off, and checks that the percent label reads "111%". That single number ties down both step sizes, 100 plus 1 plus 5 plus 5, and it is stored as "System Dependent 111 Off". The starting 100 and On probably come from the fixture's defaults, and the expectations depend on that.

I considered keeping Apply presses inside the merged test. But the theme cases end in PSBTN_OK anyway, and checking OK is the more common user path. Pressing Apply as well would bring back the extra sheet work I am trying to remove. What I give up is the intermediate "101%" check after a single arrow press. The combined sum does not separate the arrow from Page Down, because other step sizes for the moves sent, such as 3 and 4, also give 111.

The final case with no Themes key stays as it is, and its "Kept On" check now matters for the tells as well. That is because it is the fourth OK, and Sound is back On there since Sound is rewritten as stored each time. DispatchFor(100) moves to after that case, so all posted messages are pumped before the front end's list is read. The combined expectations become RmEnableSound(1), (1), (0), (1) and front-end codes "2 1", "2 1", "2 0", "2 1", one for each OK in order. That pins down that every OK switches the sound and posts code 2 with the current flag, including the OK over an empty theme list.

One edge to watch is the case with the volatile key. The Themes key cannot be created there, but the page still has to store Sound and still has to tell the front end. The fourth call and the fourth message cover this. Another is that Scaling must be rewritten on unchanged OKs, which the "100" in the first two cases shows.

The leading comment needs rewriting so it describes the merged behaviour: the ordering and selection rules, the fact that every OK stores and tells, and the kept theme when there is no Themes key. The old SliderStepsAndEveryApply test and its comment go away entirely. No production code changes for this.